A row posted by "Incluir" before its record is typed is only held in edit under its record lock. Nothing on the row itself says it is provisional. Cleanup of rows left behind when a workstation dies has to guess which rows are unfinished, for example by checking that the required fields are empty. That guess can go wrong. Such rows should carry a provisional mark from the same transaction that posts them. Cleanup can then pick them out exactly, and no workstation should ever see one unmarked or unheld.

Today `postWithNextFree` takes an `AfterPost` flag. With `HeldInEdit` it calls `linha.edit()` after `post()` inside the numbering transaction, so the lock is held before the commit. The row is held but not marked. The simple register form's `removeAbandonados` makes up for this by building a filter from its fields (money fields IS NULL, text fields NULL or blank) and using it to tell abandoned rows from saved ones. A saved record whose fields happen to be empty would match that filter too. The fix is to mark the row. Marking needs to know the row's provisional set (table, key, and so on), so a bare enum cannot carry it. I am replacing the flag with an optional `const db::ProvisionalRows*`. Null means plain browse. Non-null means `linha.holdProvisional(*provisorias)` runs before `commit()`.

The same descriptor then serves both sides. The form's new `novos()` is passed when posting and also handed to `sweepAbandoned`, and its empty-field filter goes away. The quotes header functions `postWithNewNumber` and `postWithNewBranchNumber` forward the pointer. Their callers pass `&documentosEmInclusao()`, and customer children and mechanical operations probably gain their own descriptors. When a duplicate key forces a retry, the row is simply renumbered. A row already in edit that moves to a new number must stay provisional. Tests should pin down that the mark and the lock both exist at commit, that a failed post leaves the row in insert state and unmarked, and that a sweep removes an unheld marked row but leaves saved rows alone.